The x87 bridge in the test helpers hands values between the software Extended type and the hardware long double using the library's own conversions. Checks against the hardware should not depend on the code they are meant to test. Every value, special encodings included, should cross in both directions bit for bit.

Today in() calls toLongDouble and out() calls X. So the reference side of every x87 comparison goes through the conversions of the type under test. A mistake there could show up on both sides and cancel out. These conversions may also not keep every encoding intact: NaN payloads, signalling NaNs, denormals, and any odd x87 patterns that arithmetic would normalise. The static_assert already requires the 64-bit-significand x87 format. So I can copy the memory layout directly: eight significand bytes, then two bytes of sign and exponent, little-endian. Out of the Extended I take significand() and signAndExponent(), and I rebuild one with Extended::fromBits. The fuzz target also stops comparing raw bytes, and it now gets its long double values through ext_test::X. I still need to check how that relates to this header.

On the edge cases: I zero-initialise x first, so the padding bytes after the ten are defined, and out() only reads the first ten bytes. The memcpy needs <cstring>. A test should round-trip zeros of both signs, infinities, quiet and signalling NaNs with payloads, denormals and the largest finite value. For each it should check that out(in(v)) == v and that the bytes of in(v) match what the hardware produces for the same value.